When a SCSI pass-through command fails on a real device, the caller only gets false. It can't tell a drive opened read-only from a refused command, a vanished device, a time-out or a plain I/O error, so the user sees no useful message. Tests can only replace the SG_IO call. They can't fake the open of a device node, including the fallback from read-write to read-only, or the SCSI address queries, and an SG_IO hook can't tell which node a request is for. Real failures should be reported with a reason, and tests should be able to drive every real-path system call.

Right now ScsiPassThroughDirect returns false for three kinds of trouble: a malformed structure, a handle that is not open, or a transport failure. Nothing says which one happened. The only test seam is SetSgIoHook. Its TSgIoRequest holds the CDB, data, sense and status fields, but not the path the handle was opened on. Opening a real node and asking for its SCSI address still go straight to the system. The simulated-drive side lets a test set OpenFails and PassThroughFails, but the comment on PassThroughFails says nothing about what kind of failure a caller should expect from it.

The cause is that the failure information is thrown away where it arises. The ioctl's errno and the adapter's host status both reach the code that issues SG_IO, and neither gets further than the bool. The caller above, which names drives to the user and now records whether a handle was opened read-only, needs a fault it can act on. The most important case is a command refused because the node was opened without write access. On this side of the interface, the plan is to say in the contract that LastDriveError (Drives.h) tells which of these happened whenever the call returns false. I will also document that TimeOutValue, in seconds, bounds the command and that DataTransferLength reports the bytes that actually moved. The implementation will map errno values (EPERM/EACCES/EBADF, ENODEV/ENXIO, EIO, ETIMEDOUT) and DID_* host codes onto the fault kinds. For EIO it will check whether the node was removed or now names a different device, so that a drive that went away is reported as gone.

I could have folded more behaviour into the simulated drive, for example an error-kind field in place of PassThroughFails. But the paths I need to test are the real-node ones: the fstat/stat check for a changed node, the read-only fallback, and the address ioctls. The simulated device never runs that code. So I keep PassThroughFails as it is and fix its meaning instead: it fails as an I/O error, and a detached letter fails as a device that is gone. I add two hooks next to the SG_IO one. TAddressHook replaces SCSI_IOCTL_GET_IDLUN and SCSI_IOCTL_GET_BUS_NUMBER and fills a TScsiIdLun. TOpenHook runs before each open() and returns an errno to fail with. Both are keyed by node path, since a test may set up several fake nodes. For the same reason TSgIoRequest gains a Node. The SG_IO hook's contract now says it must set errno when it returns -1, because the errno mapping depends on it.

Some edge cases need care. Open is tried read-write first and then read-only, so the open hook gets called up to twice per open and has to be told which attempt it is. A host status of 0 together with the driver's time-out flag still counts as a time-out. EPERM on a handle opened read-only should read as no write access, not as a refusal. Every hook is process-wide, and an empty hook restores the real call, so tests must reset the hooks afterwards.

Other things have to change with this. The SimulatedDevice header probably moves under platform, and the include needs to follow it. The SPTI layer has to pick up the read-only state and the richer errors. Its address assignment is probably affected too, since the address hook now feeds it, and the addressing tests expect new adapter numbering.

Tests should pin down several things. A denied read-write open falls back to read-only, and a later write command on that handle reports the read-only fault. Each errno and each DID_* code lands on the expected fault. EIO on a node that was swapped or removed counts as gone. The address hook's host/channel/id/lun values reach the drive table. The SG_IO hook sees the right Node.